When an image is added to a drive that was only just prepared or plugged in, the system may not yet list the drive's data partition, or may not yet know its file system. Today the add fails at once with a generic "volume unavailable" message. The add should wait a while for the partition to show up. If the wait runs out, the result should say so directly and state what was still missing.

Right now the resolver looks at the disk's partitions once. It picks the single partition that sits at the layout's data offset and has the data partition's size. If there is no such partition, the refusal reaches the runner, whose result() turns everything else into Outcome::VolumeUnavailable with the rendered refusal text. The cause is timing: the kernel reads the partition table, udev creates the node and udisks learns of it, and all of that can lag behind our first look. So the resolver should take a partition wait, look again each time the probe's watch wakes, and, once the watch gives up, refuse with a DataPartitionNotShown that records the whole disk and what was missing: partitions at all, the data partition itself, or its file system. I could have the runner parse the rendered text, but a typed outcome carrying the gaveUp record is cleaner and codes to JSON.

In the runner I pass partitionWait into resolve() and map that refusal to Outcome::PartitionNotShown. The test here should pin down two things. First, result() on a constructed refusal gives exactly PartitionNotShown with the gaveUp passed in. Second, a full run with no partitions listed and a watchable probe gives that outcome with missing set to partitions, after exactly one wait, with nothing written to the volume root.